Every growth sweep in the basic and basins expansion modes visits every cell of the map, even though only the island edges can still grow. On large maps this makes expansion slow. Sweeps should cost roughly the islands' rims. The grown map, random draws and log output must stay exactly the same.

Today `expand_basins` calls `growth_sweep` once per sweep, and each call walks the whole solution map in row-major order. A sweep only turns free cells into grown ones, so an allocated cell with no free side neighbour at the start of a sweep makes no draw. It can never grow again. Most of each pass is wasted on island interiors. Skipping those cells, while keeping the rim cells in row-major order, gives the same draws in the same order. The first sweep still has to visit the whole map, because basins mode marks each island's own basins there.

I'll have `growth_sweep` carry a frontier that the caller owns. That way `expand_basins` and `expand_basic` keep it across sweeps. Both entry points also get a `narrowing` switch that defaults on. Turning it off keeps the whole-map sweep as a plain reference. A test should run random maps with islands, no-data cells, probabilities, basins, every preference and both modes. It should assert that the map, log and exit code match with narrowing on and off.